When a bypass or bank hand-off crossfades from the old render into settings that run the limiter, the crossfade block can go above the limiter's ceiling. For example, the raw input of a bypass that is ending can be louder than the ceiling. The blocks after it never pass the ceiling, so this one block should not either.

Today brickwallBlock ends with a safety step. If a frame's largest magnitude over its first kMaxStageChannels channels is still beyond `held`, it scales that whole frame by one factor so it lands at the ceiling, and clamps each result to ±held. `held` is the ceiling rounded down to a float that does not exceed it. The hand-off paths call crossfade after processChain, which mixes in the old render. That old render may never have gone through the limiter. So the crossfaded block can exceed a ceiling that the new settings otherwise guarantee.

I'll move the rounding and the frame hold out into helpers. The body keeps using them, and a new holdAtBrickwallCeiling applies the same per-frame hold to a block the body did not make. I won't run that block through brickwallBlock itself, because that would advance the lookahead ring and gain state a second time. The hold is stateless, so it reads only the current ceilingFactor.

The call site should apply the hold only when the bypass is off, the limiter is enabled, and the ring has been sized. Frames already within the ceiling must stay exactly as they are. Channels beyond the processed count must stay untouched.

A test should cross-fade loud raw input into limiter-on settings and check that no sample passes the ceiling. It should also check that the stereo image, meaning the ratio between channels, holds, and that a quiet block comes out bit-identical.